The shared test helpers that insert rows for scheduling models, weekdays, classes, teachers, courses, plans and lessons sit in a namespace called just `rows`. The name is generic and likely to clash with other code or make the helpers hard to find. I want these helpers under a more specific, school-data name, with every test fixture updated and working as before.

Right now the helper header opens `namespace rows`, pulls in `db::Variant`, and defines `Insert`, the `Add` overloads for the `Model`, `Course`, `Plan`, `Class` and `Teacher` structs, `AddWeekdays` and `AddLesson` (which inserts into `kcb` with `jxjh_id`, `星期`, `课节`). The fixtures reach all of them through `rows::`. The fixture in `testdb` wraps them with its own `AddModel`, `AddWeek`, `AddCourse`, `AddPlan` and `AddLesson`. `rows` is the sort of name another library, database layer or test might also use for a namespace or type. If one does, `rows::Add` becomes ambiguous or resolves to the wrong thing. The bare word also says nothing about which rows these are. So I'll rename the namespace to something tied to the school data it seeds.

I could nest it inside `testdb` or add a namespace alias. But the helpers are used by several fixtures outside that namespace, and an alias would keep the short name in play. A plain rename is the clearest fix. Behaviour doesn't change: every helper keeps its signature and its SQL.

The real work is updating every caller. That includes the fixture wrappers here and the other test files that build schools, models, classes, teachers and plans. I need to grep for `rows::` and check each hit, because unrelated code may use the same text. A clean build plus the existing test suite passing unchanged is the check that nothing was missed.